The trailing comments in this test file use two spaces before `//`, for example after the `x.copy` calls and after the closing brace of the anonymous namespace. The project style expects one space. The file should match that convention so the formatter stops flagging it and diffs stay clean.

Right now the two `x.copy` lines in `WhatClientsDrawIsWhatThePanelShows` have their trailing comments aligned two spaces past the longer statement. The namespace close also reads `}  // namespace` with two spaces. That looks like the other common C++ layout. It probably no longer matches what the formatter produces for this project, since other files may be converging on single-space trailing comments. I only touch whitespace. The copy arguments, the comment text and the namespace close stay as they are. I keep the two copy comments aligned with each other at one space past the longer statement, which is what an aligning formatter would produce.

No behaviour changes, so no new test is needed. The existing `QelScreen` and `QelScreenLifetime` tests should pass unchanged. Other test files may carry the same two-space pattern and probably need the same normalisation, which is worth a look.